Several warning boxes read poorly. The refused-registration warning opens with a long English sentence that mixes the cause into the headline. Its Japanese headline, "Codecのインストールに失敗しました。", mislabels a refused registration as a failed install. The Japanese "another output" text is vague about which output runs where. The Japanese shared-memory warning starts with the bare API name "FileMappingObject" and never says what failed. Each box should open with a short, accurate headline and give plain-language detail after it. The test that checks every cause has its own text should also cover the unnamable codec folder cause.

The warning table pairs each Cause with an English and a Japanese pattern. The test table kTextCases expects the exact output for each cause and language. Some of that wording is weak. For kRegistrationRefused, the English text opens with "Windows refused to register the codec (this needs administrator rights)." That puts the reason and the rights note into what should be a headline. The Japanese version opens with "Codecのインストールに失敗しました。", which says installation failed. Nothing was installed, though: registration was refused.

I'll give the refused-registration box a short first line in both languages: "The codec could not be registered." and "コーデックを登録できませんでした。". The Windows refusal and the administrator note move into the following paragraph. The Japanese body already says Windows refused the registration, so only the headline needs to change there. For the "another output" case, the Japanese sentence "このホストか別のホストで動いています。" lacks a subject. I'll name "その出力" and use 実行中, which also reads better beside the following sentence. For shared memory, I'm keeping the technical "FileMappingObjectの作成に失敗しました。" line, since it helps anyone reporting the problem. I'll add a second line after it saying the shared memory for frames could not be reserved, so a user knows what failed without knowing the API.

I'm editing the pattern strings rather than adding a separate headline field. A new field would mean changing how the box text is assembled for every cause. Keeping the headline as everything up to the first newline leaves the existing checks working, such as the OutputRun test that compares the text before the first L'\n'.

The expected strings have to change wherever they are spelled out: in kTextCases here, in the refused-registration run test that compares the whole English box, and in the OutputRun test that checks the Japanese first line. The shared-memory case still fills in %1, %2 and %3 for the frame size. The new line contains no placeholders, so the argument handling is unaffected, and the sample 1920 × 1080, 6220800 bytes still lands on the line after it. The Japanese "another output" sentence is long, so I'll wrap the source literal after "1 ". The concatenated text must stay identical to what the test expects.

EachCauseHasItsOwnText checks that no two causes share a first line, but its list leaves out the unnamable codec folder cause. I'll add it so that cause's headline is compared against the others in both languages. That matters more now that headlines are short and could collide. I'll also reflow the list to one cause per line so later additions stay readable. The text cases should pin down the full wording in both languages. The uniqueness test should pin down that every cause, including this one, has a distinct first line.